On X11, a middle click in a line edit, memo or editable combo box pastes the window system's primary selection through Qt's own handling. The control never gets a WM_PASTE for it. A control that blocks or filters pastes, for example to reject or reshape clipboard text, is therefore bypassed by a middle click, while Ctrl+V and the context menu are checked. The middle-click paste should go through the same path as any other paste: the control sees WM_PASTE and can veto or filter it. The pasted text should be the selection's text, inserted at the click point. Without this, per-control paste rules are unreliable on Linux.

Today every reader in this file asks QApplication::clipboard() for the default mode. That covers mimeData() in HasFormat, GetData and GetSharedData, text() in AsText, and image() in GetBitmap, so they always see the clipboard proper. A control's WM_PASTE handler, or a paste filter that consults TClipboard, can only ever see the clipboard, never the selection. The mouse handling elsewhere is being changed to hold back Qt's native middle-button paste. When the control leaves WM_MBUTTONUP to default handling, it moves the caret to the click point and performs WM_PASTE. For that WM_PASTE to carry the selection's text, both the readers here and the native paste in the edit controls have to know that a selection paste is under way.

I want a scoped flag rather than a new parameter. WM_PASTE carries no arguments that could say "read the selection", and the paste filters already call TClipboard with no mode. Threading a mode through every call site would touch user-facing code. So I add TSelectionPasteScope, an RAII object that bumps a file-local counter. A counter rather than a bool lets nested scopes unwind correctly. A private ReadMode() returns QClipboard::Selection while the counter is positive and QClipboard::Clipboard otherwise. Every reader passes ReadMode(). Writers such as SetAsText and SetData stay on the clipboard. A selection paste only reads, and writing into the selection during it would be surprising. The static Active() lets the edit controls' native paste choose between the widget's own paste() and inserting the text of QClipboard::Selection. That native path still needs the read-only check, because insert bypasses it.

There are a few edge cases. The mouse side only takes this path when clipboard()->supportsSelection() is true, so on platforms without a selection the scope is never entered. Even if it were, Qt would just return empty data for Selection. GetSharedData's fast path for our own TBlockMimeData still works, because mimeData(Selection) can return our object if we set the selection ourselves. If the widget is deleted during delivery, the mouse code returns before creating the scope. The counter is plain global state, which is fine because all of this runs on the GUI thread.

Tests should put text in the selection (the input simulation gets a SetSelectionText helper that returns false where selection is unsupported). They should check that a middle-button release on a line edit and on a memo inserts that text at the click point. They should check that a control which swallows WM_PASTE gets nothing inserted. They should check that AsText reads the selection inside a scope and the clipboard outside it, and that Active() is false once the scope ends.